Memo and index keyboards (the family keyboards) cannot be moved between the PC and the scales. Queuing a send or delete of them does nothing, and memo or index keyboard records received from a scale are thrown away. Send, delete and receive should work for family 9 and family 11 block scales. Each scale should get the layout it actually uses: the VM layout on family 11, the USA variant on family 9 scales in the USA market, and the plain memo or index layout elsewhere. Today operators cannot manage these keyboards from the application at all.

In `MainFrameModel::NextListJobRecord`, the switch only produces records for the layout keyboard kinds. `SendMemoKeys`, `SendMemoKeyDeletes`, `SendIndexKeys` and `SendIndexKeyDeletes` all fall to the default and return false, so a queued job never emits a record. `StoreListRecord` has the same gap on the receive side. It handles data kind 6, which goes to `Keyboards().ImportKeyRecord`, and kind 13, which goes to the operators. Memo records arrive as kind 36 and index records as kind 37, and both hit the default and are rejected.

A job kind alone does not say which keyboard list to use. A memo kind means the VM keyboard on a family 11 scale and the memo keyboard otherwise. An index kind means the tarn keyboard on a USA-market family 9 scale and the index keyboard otherwise. That choice belongs in one place, `PresetKeyboardOf`, which the send path and the import path both call with a `FamilyKeyboardSite` built from the scale and the current text rules. I could branch on family and market inline in both switches, but the two copies would eventually disagree on the USA check. Sending gets its own `NextPresetKeyboardRecord` so the main switch stays a dispatcher. Inside it, the flag passed to `PresetKeyboardOf` is whether the kind is one of the memo kinds. Send versus delete is then decided by comparing with `SendMemoKeys` in the Vm and Memo branches and with `SendIndexKeys` in the Tarn and Index branches. I need to get that pairing right, because the ternaries look alike.

The lists are not uniform. The VM list needs `m_frame.VmKeySetup()` both to encode and to import, and its delete job is a clear record (`GetNextClearRecord`) rather than a delete record. The other three share one shape. How the cursor moves is left to each list. Memo and index send one record per scale and then push the cursor past `last`. VM and tarn are paged, and the queue side probably supplies pages 1 to `kPages` as the range for those. Every switch over the enum gets a trailing `return false` so an unexpected value quietly yields nothing.

In `StoreListRecord` I compute `CurrentTextRules()` once, build the site, and pass the same `rules` to `Operators().ReceiveRecord`, whose call used to pass `CurrentTextRules()` directly. That means the rules and the `PresetKeyboards()` reference are fetched for every data kind, including kind 6. This is cheap, but I should confirm `CurrentTextRules()` has no side effects. New constants `kMemoKind` = 36 and `kIndexKind` = 37 sit beside the existing ones. The frame also needs a `PresetKeyboards()` accessor that returns the four lists, and queueing needs a way to start these jobs for a range of scales.

Tests should run against simulated block scales. One family 9 scale in the USA, one family 9 scale elsewhere, and one family 11 scale. For each, send and delete should produce the expected blocks: one record per scale for memo and index, and one per page for VM and tarn. Receiving kinds 36 and 37 should import into the matching list, and every link should finish its receive with a zero result. A USA family 9 index job must end up on the tarn list and never on the index list, and a family 11 memo job must use the VM encoding.